The execution, point-plan and forecast windows each carry their own copy of the same logic. Each one builds the month combo and the remark frame, fills the machine list for a plan, shows a machine's model, pattern and department labels, and loads that machine's plan rows into the grid. The copies have already drifted apart: the forecast window fills its list differently from the others. I want this behaviour in one place, so all three windows load, label and reselect rows the same way. What users see, including errors and the busy cursor, should stay as it is.

In the execution form, `build` creates `Combo1`, a "Frame_jh" group box with the combo and `Command_bz`, and a word-wrapped `Label_bz` in a "Frame_bz" box. It creates a `PlanRowsModel` in `m_rows` and wraps it with `makePlanGrid`. `retrieve_jhsb` reads the plan's machines under a `BusyCursor` and warns on error. It then refills `List1` behind a `QSignalBlocker` and selects row 0 or -1. `retrieve_sbmx` reads the machine labels and writes them into the current tab page's three labels through `showPageLabels`. If that read succeeded, it reads the plan rows for the current status, and either way it then selects grid row 0. `afterRowRecorded` re-reads the rows itself and reselects `rowOfKey(mainId)`, falling back to 0. The point-plan and forecast forms repeat nearly all of this.

I'll move the rows side into a shared pane object. It is built from a `RowSource` and the view's columns, and it owns the grid. It can read machines for a plan, with an optional status. It shows one machine's labels and rows, requeries while keeping a key, and reports the current key. The form then keeps a `std::unique_ptr` to it. `currentRowKey`, `retrieve_sbmx` and most of `retrieve_jhsb` become one-line forwards. List refilling and the frame and combo construction go into small helpers next to `namedFrame`. The startup step of picking the newest entry and triggering the combo click also becomes a helper, called with the month list. A shared base form class would also be possible. But the three dialogs differ a lot in their commands, so owning a pane is the smaller step.

The execution form is the awkward one because its labels live on each tab page. The grid is parented to `m_shared` and moves between pages. So the pane has to be told which three labels to write, and that has to happen both after `build` and on every `SSTab1_Click`. I replace `showPageLabels` with `usePageLabels`, which hands the current page's labels to the pane. In the tab handler it must run before `retrieve_jhsb`, or the labels land on the previous page. The other two forms bind their fixed labels once.

`afterRowRecorded` needs care. `requery(mainId)` presumably reloads the rows and tries to reselect that key, returning the row count. If rows remain but the current key is not `mainId`, the row has probably left the tab's status, and I select row 0 explicitly. That matches the old fallback. If no rows remain, the existing code after the early return still runs. I also need to check that the pane keeps the old ordering: no row read after a failed label read, a warning on any error, and the busy cursor only around the machine read.

Because the header can only forward-declare the pane, each form needs an out-of-line defaulted destructor so the `unique_ptr` can destroy it. The point-plan and forecast forms get the same treatment, with the forecast form using `m_view.point` and no status. The remark helper should keep the word wrap and the "Frame_bz" object name, since something may look widgets up by name.

Tests should pin down a few things. Switching execution tabs must put the model, pattern and department on the newly visible page. After recording a row that stays in the tab's status, that row should remain selected. After recording a row that leaves the status, selection should go to row 0, and the path for an emptied grid should still run. An empty machine list should leave nothing selected, and the first month should still load when the window opens.